The GMF map reader and the TSD map reader each carry their own copy of the code that reads a length-prefixed map comment into the map state. That copy has to be kept in sync by hand, and a fix to one reader can miss the other. Both readers should share one comment-reading routine, and the behaviour of both must stay the same.

Today the GMF reader's ReadComment does two jobs. It first checks for kGmfCommentMarker, and if the marker is missing it seeks back, because older content has no comment and its masks start at that point. If the marker is there, it reads a u16 length and that many bytes, copies at most kCommentSize of them into m_szComment, and forces the last byte to zero. The TSD reader has a function with the same name that does only the second job, line for line the same. I plan to move that shared body into a common CommentReader that both readers include as ReadComment(ByteReader&, MapState&). The GMF reader then keeps only the marker check, renamed ReadMarkedComment so it doesn't clash with the shared name, and calls the shared ReadComment once the marker matches.

Both files can drop their <algorithm> and <cstring> includes, which only the copy used, but I still need to check that nothing else in them relies on those headers. The edge cases must stay as they are. Content shorter than two bytes, or a non-marker word, leaves the position unchanged and succeeds. A truncated length or body fails. A comment longer than kCommentSize is cut off and null-terminated. Tests should cover GMF with and without the marker, the truncated case, and an oversized comment in both formats.